The main window and its helpers (tray handling, window chrome, playlist docking) reach back into the whole Program object. They use it for the desktop, the tray icon, the window system, engine start-up and the docked playlist. As a result, the main window cannot be built or tested without a full Program, and the layering runs the wrong way.

The main window should depend only on the platform services and the settings. It should handle playlist docking itself, and Program should only tell it when the playlist window comes and goes. User-visible behaviour must not change:

- Docking while dragging still works.
- Restoring from the tray still raises the playlist.
- The tray's popup still shows the current title.

Today Program::mainWindow() constructs MainWindow with a reference to Program. Tray then calls form_.program() for trayIcon(), trayIconExists(), desktop(), windowSystem() and dockedPlaylistIfLoaded(). Chrome calls a free dockAt(program, …) when a drag settles. Program also wraps the engine start in prepareEngine, which starts the main window's player once the engine is ready. It connects Tray::popupRequested to its own showPopupFromTray, and it exposes dockedPlaylist()/dockedPlaylistIfLoaded() only so the main window side can find the playlist. All of this exists because the main window has no other route to these things.

I want MainWindow to take the PlatformServices and the settings model directly. PlatformServices leaves Program's header for a platform header so the main window can include it without the app layer. The tray code then asks services_.trayIcon and services_.trayShown(), and uses services_.windows for stacking. I also want a docking object owned by the main window that holds a plain pointer to the playlist window. I prefer this to keeping the DockedPlaylist indirection through Program, because the main window only needs a widget to move and stack. Program already knows exactly when the playlist is created and unloaded, so it can push that fact in. Asking Program for it each time is what ties the two together now.

The edge cases are lifetime ones:
- playlistWindow() has to call setPlaylist(&created) after connecting the window.
- unloadPlaylist() has to clear the pointer with setPlaylist(nullptr). This happens only when mainWindow_ exists.
- The unload can be deferred while the window's own handlers run. The pointer is cleared at the same point as today's setPlaylistGlyphs(false). I should check that nothing uses docking between then and the actual deletion.
- playlistWindow() calling mainWindow() may construct the main window first; that is fine.

Other work follows from this:
- Tray::showPopupFromTray becomes a lambda emitting the marquee caption. The connection from popupRequested to showPopup must move somewhere that knows Program, and I need to find the right spot.
- prepareEngine leaves Program, so whoever started the player on engine readiness needs a look.
- settingsPath() and mixer() go, along with any callers.

Tests should cover the following:
- Construct a MainWindow from fake services with no Program.
- The docking pointer is set after the playlist loads and null after it unloads.
- showPlayer stacks a visible playlist above the form.
- A drag near the playlist still docks it.
- Triggering showPopup from the tray still ends in the popup showing the title.